System, AppState, ErrorSite and the study-mode helpers sit in the shell namespace, even though records, forms, benchmarks and tests all rely on them. They should move to a core namespace so shared application state no longer lives under the shell layer. Existing behaviour must not change.

The skin-failure test file refers to shell::System in its SkinRun fixture and builds a shell::ErrorSite when it checks that each failing file is reported once per run. The types are moving to core, so these two references have to follow. Nothing else in the test's logic changes. The fixture still binds sys to *app.sys, and the site still uses run.sys.state with the "fengmaincsh" label.

The rename touches many files together. Forms get core::System in their constructors, core::ErrorSite and core::AppState at each use, and core::readServerConfig. The benchmark and the records tests change the same way. The flow namespace becomes home, with core::StudyMode and the core::isFavourites and core::isWrongBook helpers. Some functions stay under shell, for example shell::readInfo in the benchmark, so I don't add a blanket using directive. That would blur which layer owns what. I use explicit core:: qualifiers instead. This test needs no new assertions. It passing unchanged after the move is the check that reporting behaviour stayed the same.